The run recorder's names mislead. "Clear" on the recording sounds like it wipes the recording, when it notes that the user cleared the picture. "Frames" describes kept pictures. The main window's pipeline note on how pictures are kept also looks stale. Readers need names and notes that match the behaviour.

Today cmdClear_Click calls recording_.Clear(world_, *picDest.hDC().surface), and that forwards to frames_.Clear. A reader can take that to mean the recording is reset. In fact it records, while running, that the picture was cleared. I'm renaming it RecordClear in RunRecording, in the kept store and in the test's Clear helper. I'm also renaming KeptFrames to KeptPictures in keptpictures.h, the frames() accessor to pictures(), and the members frames_ and maxFrames_. The stride and Moments behaviour should stay exactly as it is.

Step 4 of the pipeline comment says a kept cycle keeps "the whole picture". The store probably gathers the cells changed since the last kept picture and keeps those, falling back to every cell when too many changed, so the comment should say that. I still need to check that reading against KeptPictures::Cycle and Take. Other callers of frames() or Clear probably exist, so I'll search the whole project. The existing tests, renamed to KeptPicturesTest, should pass unchanged: the rename must not alter any kept picture, moment or stride.